Every RibWriter primitive and option is written twice: a variadic entry point that gathers its token/value list and hands it to the vector form, and the vector form itself. The same boilerplate is repeated across the patch, mesh, curve, texture and option files. The RIB writer should only have to implement the vector forms. Variadic calls such as Patch, PatchMesh and NuPatch must keep producing exactly the same RIB output and error reporting, and any other context should get the same behaviour without repeating the work.

Today each variadic method on RibWriter (Patch, PatchMesh, NuPatch here; SubdivisionMesh, Blobby, Curves, Points, the MakeTexture family, Projection, Display, Hider and Option elsewhere) does the same two things. It invokes RIB_GATHER_PARAMS with its last fixed argument and its procedure name, then calls the matching V method with params.count, params.tokens and params.values. The only real content lives in the V methods, such as PatchV, which writes the header and calls writePrimParamList with patchCounts. The options file also has its own contextFor helper and a block of C procedures that forward to the current context, so the forwarding is duplicated there too.

I plan to remove the variadic overrides from RibWriter so it implements only the vector forms. Gathering then happens once, in a shared layer. It should probably sit in the common context code or at the C entry points, which the current-context header now being included suggests. The alternative the code itself suggests is to keep RIB_GATHER_PARAMS per backend, but then every new context repeats the same wrappers. Once nothing in this file gathers, the GatheredParams.h include goes too. The RibWriter header declarations must drop the variadic overrides, and I still need to check that the shared version uses the right anchor argument for each call (vwrap, vmax, floatargs, str, twidth, texturename) and the right procedure name in error reports.

Tests should check that RiPatch, RiPatchMesh and RiNuPatch with a token list ending in RI_NULL produce byte-identical output to the V calls. That includes an empty list, uniform and varying counts taken from the basis step, and a gather error that still names the right procedure.